The header that defines the abstract print surface also declares printer-name matching and selection, the printer check, and the helpers that word queue states for messages. Anyone who only needs the surface interface pulls all of that in, and the window composes a blocked queue's wording inline. I want the surface header to hold only the interface, with printer choice and queue wording each living on their own. Behaviour and message texts must stay exactly the same.

Right now the header declares PrintSurface and, after it, normalizedPrinterName, PrinterChoice, findPrinterByName, selectPrinterByName, PrinterCheck, checkPrinter, queueList, describeQueueState and attentionReasons. That is why it includes <optional> and <string_view>. Form1::printerReadiness takes describeQueueState's words. It compares them against "stopped" or "not accepting jobs" to decide whether they say anything plain. It then builds a translated Station message, or uses attentionReasons when the queue does not block. I will move the choice declarations into one printing header and the wording ones into another. The window's wording logic also moves behind one call, so a blocked queue is described in a single place. I am not leaving these as a tail of the interface header, because the Cups surface and other includers would keep depending on things they do not use.

Once the declarations are gone I can drop <optional> and <string_view> from the header. I still need to check that nothing left in PrintSurface uses them. Their definitions probably sit in the surface's source file and have to move along with them. Every file that calls these helpers must include the new headers, as Form1 does, and the build will show which ones I miss. A test should pin down the readiness wording. A plain blocked queue that still accepts jobs reads "stopped", and one that refuses reads "not accepting jobs". Otherwise the queue's own words are appended. A queue that is not blocked gives only its attention reasons.